The access specifiers in this test-helper header sit flush with the left margin, which breaks the project's formatting convention of indenting them by two spaces. The classes ProgramUnderTest and VirtualDisplay should match the house style so the header reads consistently and passes formatting checks.

In this header, ProgramUnderTest and VirtualDisplay write their public and private labels at column zero, while the members beneath them are indented four spaces. The convention I'm bringing them to puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter configured that way would flag every one of these labels, so the header is the odd one out rather than the rule being wrong.

The fix is purely whitespace: each public and private label moves two spaces to the right, and nothing else in the declarations changes — no members, comments or signatures. I'm not re-indenting the members themselves, since they already sit where the style wants them. Other headers in the project probably need the same treatment, which is worth checking, but behaviour is untouched, so no test needs to pin anything beyond the build still compiling.